When a callback from the interpreter adds to the symbol tables and then evaluates the same expression text that is currently calling it, the token cache can swap out the tokens the outer evaluation is still reading. The outer result can then differ from what uncached evaluation gives. Re-entrant evaluation of the calling text must be correct with the cache on or off, and a later evaluation must still work.

The token cache probably keys remembered token streams by expression text and drops or rebuilds an entry when the tables change, for example when AddIntConst adds a symbol. If an owner callback such as IntFuncParam changes the tables and calls EvalInt on the very text whose evaluation invoked it, the inner call may find the entry stale and replace it in place. The outer evaluation is still walking that entry, so it can read freed or different tokens after the callback returns. I want a cached entry to stay alive while any evaluation is using it. The inner evaluation can then build and publish a fresh one without disturbing the outer one, for instance through shared ownership or a use count that delays the swap. I don't want to simply turn off caching during callbacks, because the cache should still serve later calls.

The test runs with SetTokenCacheForTesting true and false. On the first call to Again, the callback adds y and re-evaluates the text. The inner value should be 78 and the outer value 858. With Calls reset to 1, the next EvalInt must return 78, which checks that the entry stored after the nested change still works.